Playback-wait timeouts in the HLS and MP4 session code are passed as bare numbers, with the seconds unit only implied, or as floating-point chrono durations. Each wait then has to clamp the value and check it for NaN by hand. The seek, head-wait and index-wait entry points should take typed durations instead. The unit would then show at every call site, and bad values could no longer slip through.

Today `prepareSeek` takes a `double timeoutSec`, and `warm` converts its own typed timeouts back through `secondsOf` just to call it. `waitForWindow` and `coldStartHead` take `std::chrono::duration<double>`. They call `.count()`, map NaN to a fallback of 1.0 or 0, clamp `waitForWindow` to the 1.0–600.0 range, and then cast back to `dispatch::Duration`. The double round-trip is where NaN can get in at all. I'll switch `prepareSeek` to a typed `SeekTimeout` and the two waits to `dispatch::Duration`. The bound in `waitForWindow` becomes a `std::clamp<dispatch::Duration>` between named shortest and longest window-wait constants. `coldStartHead` becomes a `std::min` with `kMaxHeadWait`. With an integer-backed duration there is no NaN to handle. I'm keeping the clamp itself because the comment says the value comes from JavaScript. So the JavaScript-facing layer that turns a number into a duration probably needs a look for NaN and overflow there.

Every caller has to change as well. That includes the engine's `prepareSeek`, `waitForMp4Index`, the benchmark tool, and the gtest suites, which move from literal `15`, `60`, `20`, `30` and so on to `std::chrono::seconds(...)`. Tests should keep pinning behaviour, not shape. A too-short duration should still make `prepareSeek` return false, and full-window waits should still succeed within their timeouts.